When a save is cut short, for example because the program is killed between writing the new contents and renaming them into place, the replacement leaves its hidden temporary file beside the target. Nothing ever cleans these up, so dot-files named after the profile and ending in ".tmp" pile up in the user's folders. There should be a way to remove, for a given file, exactly the temporaries its own interrupted replacements left behind. Nothing else may be touched: not look-alike names, not other files' temporaries, not directories, and never the file itself.

Today ReplaceFileContents resolves the target, takes its folder (falling back to "." when the parent is empty), and asks the steps for an exclusive temporary. The prefix is "." plus the target's file name plus ".", and the suffix is ".tmp". The prefix is built inline in ReplaceFileContents and the suffix in ReplaceSteps::CreateTemporary. If the process dies before the rename, that temporary stays. There is no way to find it again except by knowing those same naming rules.

So the first step is to give the naming rules a single home. I'll pull the prefix into TemporaryPrefix, the folder fallback into FolderOf, and the suffix into a kTemporarySuffix constant. Then both the creating side and the cleanup share one definition and cannot drift apart. The new RemoveLeftoverTemporaries resolves the path the same way through ReplacedFile, walks the folder with a non-throwing directory_iterator, and unlinks each entry that matches. It returns the count. A missing folder makes the iterator empty, so the count is 0.

A match needs more than a prefix and suffix check. Something like ".d.qxp.short.tmp" passes that but was never made by the replacement. I'll rely on IsExclusiveFileName from the exclusive-file helper, which also checks the random part's length and alphabet. I'll also require is_regular_file, so that a directory with a matching name survives. A failed unlink simply isn't counted. The caller has to make sure no save of that file is under way, because a live temporary looks just like a leftover. That belongs in the header comment, since this function can't tell the two apart.

A test should create a real leftover through the plain steps and place decoys next to it: a name that is too short, a bad character in the random part, a different suffix, another file's prefix, a name missing the leading dot, an unrelated file, and a directory with a matching name. It should then check that exactly one is removed, that every decoy and the target's contents are intact, and that a missing folder yields 0. The profile-files layer will probably call this for the profile, the working copy and the backup.